The traffic log judges every frame with the framing and network flag it read from a line at the moment the line was attached. The window's line can switch between a serial port and a Modbus TCP gateway, and the log can also record a search's serial line. Frames then get judged in the wrong shape and get false verdicts. Each frame should be judged in the framing of the line it actually crossed. A lost-port record should also say whether that line was a network one.

Today `attach` copies `line.framing()` and `line.isNetwork()` into `m_framing` and `m_network` once. After that, every chunk written or arrived is judged against those stored values. There are two ways this goes wrong. If the window's line later becomes a gateway, MBAP replies are still judged as RTU. If a second line is attached, its values overwrite the first, so the window's traffic is judged in the search line's shape, or the other way round. The baud rate is already read per chunk through `line.baudRate()`, and framing should follow the same pattern. I will capture a small lambda that refreshes both members from the line. I call it once at attach time and again before `written`, `arrived` and `portLost`. I keep the members rather than passing framing through every call. The log records one line at a time, so refreshing just before each event is enough. `portLost` also never set `frame.network`, so the lost-port frame should take `m_network` too.

The test should attach two fake lines to one recorder and attach the second one later. It then switches the first line to an MBAP gateway after attaching, and exchanges a read over each line. It should find Request and Ok verdicts for both exchanges. The old code would misjudge one of them.